Datasets have no calculated fields. A user cannot declare a field whose value is derived from the current record, such as an uppercase form of a name or a doubled ID, and read it like any other field while browsing. I want to add such fields by name and type with `AddCalculatedField` while the dataset is closed, and supply an `OnCalcFields` handler that fills them in whenever a record becomes current.

Stored fields must stay unchanged inside that handler. Any attempt to set one there should fail with "Dataset not in edit or insert mode", so computing a value can never quietly modify the record.

Right now `BuildFields` creates field objects only from `FieldDefs()`, so every field maps to a stored column. The table's `GetFieldData` returns false for any field with `FieldNo() <= 0`, and `SetFieldData` silently returns for such a field. There is nowhere to keep a derived value, and nothing runs when the cursor moves. Navigation in `First`, `Last`, `MoveBy`, `Resync` and `GotoBookmark` only fetches the record and sets the bof/eof flags.

I will keep calculated definitions in their own `calcDefs_` list on the dataset. Each gets a negative `FieldNo`, so -1 is index 0 and so on, which fits the table's existing `FieldNo() <= 0` test. `BuildFields` appends those fields after the stored ones. It lays out a flat `calcArea_` with one "has value" byte followed by `DataSize()` bytes for each field, and records the start of each slot in `calcOffsets_`.

I am putting this area in the base dataset rather than extending the table's record buffer. That leaves the on-disk layout and blob references alone, and the base class already owns navigation. `GetCalcFieldData` and `SetCalcFieldData` bounds-check the index. The getter reports no value while browsing without a valid record. The setter writes the flag, clears the slot, and copies the value when one is given.

`CalculateFields` first zeroes the area, then returns if there are no definitions or no handler. Otherwise it switches state to `CalcFields`, calls `OnCalcFields`, and restores the previous state through a small destructor guard. If the handler throws, the dataset is not left stuck in `CalcFields`.

I call `CalculateFields` at the end of `First` and `Last`, in `MoveBy` only when it actually moved, and in `Resync` on both paths. To make that last one work, I restructure `Resync` so its early return no longer skips the calculation. In `GotoBookmark`, the failure path already goes through `Resync`, so only the success path calls `CalculateFields` directly. `Append` clears the area so a new record does not show the previous record's derived values. I prefer computing on every read over computing lazily on access, because that matches the "after every read" contract the handler expects.

There are two edge cases to guard. Blob types are rejected because the area is fixed-size and has no stream backing. Adding a field while active is rejected with "Cannot perform this operation on an open dataset", since the layout is built only in `BuildFields`.

The table needs matching changes. `GetFieldData` sends calculated fields to `GetCalcFieldData` in Browse, Edit, Insert and `CalcFields` states, and also allows stored fields to be read in `CalcFields`, since the handler reads them. `SetFieldData` accepts the `CalcFields` state, but only for calculated fields. A stored field set in that state raises "Dataset not in edit or insert mode". In `SetKey` state, a calculated field raises the "not indexed" error instead of being ignored. `SwitchIndex` and `SetRecNo` reposition the cursor on their own, so they must call `CalculateFields` on their success paths. The header needs the new declarations.

The test should use a table with an autoinc ID and a NAME column, plus two calculated fields: a string and an integer. It should append two rows, then check the computed values after `First` and after `Next`. It should check that the attempt to set NAME inside the handler yields exactly "Dataset not in edit or insert mode". It should check that `SetRecNo(1)` recomputes the values for the first record and that NAME still reads "ada". Finally, it should check that `AddCalculatedField` on an open table throws.